The by-time listing tests contain one long, hand-built scenario: a ring wrapped once, a single clock set-back, and a few fixed query times. It rebuilds its own idea of which records survive and in what order, so it is costly to maintain and covers only one history. Randomised recorder histories checked against an independent model now cover wrapping, clock changes, several channels and reading records back. The hand-built scenario should go, and the test file should stay lean, so coverage of wrapped-ring listings lives in one place that keeps up with behaviour.

The ByTime file ends with ListingOfAWrappedRingMergesAllSectionsInStartOrder. It fills the ring plus 360 clusters in steps of 18, every 600 seconds. Each step writes an 8-cluster record on channels 1 and 2 and a 2-cluster record on channel 1. Once it passes ring + 250 it sets the clock back by 5 hours less 37 seconds, but only while collision_num is still 0. It asserts start_cluster2 is set and collision_num is 1. It then builds its expected listing: a map from each cluster to the last record that wrote it, keeping records whose first cluster is still their own and whose end is after the query time, stable-sorted by start and then seq. It compares that with listing() from the start of day and from three times inside the span. Finally it finds a record whose chain runs past the ring's end, reads it whole, and searches for it by its start.

That expected lambda is a small second model of the layout, tied to details such as the collision trigger and the exact write cadence. The new randomised history test carries a broader model. It covers recordings that wrap the volume several times, clocks moved by hand and by summer time, concurrent channels, bad clusters and unclean stops. After the final mount it checks that every search returns exactly the surviving recordings, once each, with start, end, size and bytes. Keeping a narrower hand-written model beside it duplicates the same claim in a more brittle form. I am removing the test instead of extending it with more query times.

I considered keeping only the last check, the record across the ring's end, as a short standalone test. The random histories wrap several times and copy every surviving recording back, so a record spanning the ring's end is probably exercised there. Before dropping it I still need to check that the oracle reliably produces such a record, and does not depend on luck of the seed. If it does not, I should keep that check in a trimmed form.

With the test gone, std::find_if, std::stable_sort and std::map are no longer used here, so I drop <algorithm> and <map>. <set> stays, because the preceding section-bounds test still builds std::set values. Helpers the removed test used, such as firsts, layout_expected, read_record and search, may now be unused in this file. I need to check the rest of the fixture for those, so I don't leave dead helpers or break the build with unused-function warnings.

The tests that remain should still fix the ordering rules at the layout level. Sections list in ascending start time, and section bounds past the volume yield nothing outside it. The exact-result guarantees for wrapped rings, including merging sections after a summer-time set-back, are now the randomised test's job. That test must compare each search against the model's recordings exactly, not as a subset.